The top-frame policy's check for whether a navigation was asked for by a page of another origin has its own copy of the origin comparison. Other navigation code needs the same judgement, and the copies can drift apart. One shared rule should give the same answer everywhere.

Today `TopFramePolicy::asked_by_another_origin` returns false for a null action, for `no_frame_asked`, or for an empty referrer. Otherwise it parses the shown URI and the referrer with `url::Url::parse` and reports true only when both parse and their `origin()` values differ. That rule belongs with the navigation logic, not inline in this policy, because other callers probably need the same answer. I am moving the comparison into a helper in the nav namespace that takes the referrer string and the page address. Here I keep only the action-level guards and the mapping of a null `webkit_web_view_get_uri` result to an empty string.

I am dropping the empty-referrer guard at this call site, so the helper must treat an empty referrer as not another origin. Parsing an empty string probably fails already, but the helper should say so explicitly rather than depend on that. Tests on the helper should cover these cases. Same origin returns false and a different origin returns true. An empty referrer and an empty or unparsable page address both return false. Scheme and port differences count as different origins. The policy itself still returns false for a null action and for `no_frame_asked`.